The progress window exposes two overlapping ways to drive it. One is the transfer-progress interface: Begin, Step and End. The other is a set of older public helpers for title, range, step, show and paint. Callers and tests can mix them. Reduce the window's public surface to the transfer-progress interface alone, with behaviour unchanged.

Today TfrmProgress has public SetTitle, SetRange and StepBy, and ShowNow and PaintNow are also public. The overridden Begin only forwards: it calls SetTitle, then SetRange(0, max), then ShowNow. Step just calls StepBy. So there are two entry points for the same work. Anything that reaches for SetRange with a nonzero minimum, or shows the window without Begin, goes around the contract that the transfer code relies on. The transfer code goes through TTransferProgress and only calls Begin, Step and End.

I will fold the helper bodies into the overrides. Begin sets the title from Latin-1, sets the range to 0..max with the value at 0, then calls ShowNow. Step takes over StepBy's body. I am dropping the wrappers instead of keeping them as public conveniences because they invite that mixed use. ShowNow and PaintNow move to private, since only this class needs them. The header comment should state that the range is 0..max starting at 0.

Any remaining callers of the removed names, probably in tests, still need checking and must switch to Begin or Step. Position() and Bar() stay public. A test should pin down that Begin sets the title, a 0..max range and value 0, and that Step advances Position.